The VR config registry tests split into several small tests that each set up the same fixture. One test checks that nothing is kept until saved, and another checks that saving fails without a settings directory. We want them merged into one test that still checks both behaviours, so the suite has fewer redundant setups and reads as one story about saving.

Today there are two such tests in KORVRConfigRegistryTest. NothingIsKeptUntilSaved adds "/vr/a.xml", calls KORSettingRepository::ResetAll, and expects KORGetVRConfigs to be empty and the folder listing to be empty. SavingFailsWithoutSettingsDirectory adds the same path again, clears _settingPath, and expects KORSaveVirtualRepository to return E_FAIL. Both begin from the same fixture state. The second scenario follows naturally after the first, because after ResetAll the registry is empty again.

I'll fold the second body onto the end of the first and rename the test to NothingIsKeptUntilSavedAndSavingNeedsASettingsDirectory. The second KORAddVRConfig must still return S_OK after the reset. If it returned S_FALSE, that would be the "already present" result seen earlier in this file, which would mean the reset left the entry in place. So the ASSERT stays, and it now also checks that ResetAll really cleared the registry. The rest of the original assertions stay as they are. Other test files are being consolidated the same way, so this matches that pattern.